The test suites each convert a byte vector from the group data or the fixture builder into a QByteArray in their own way. The group-store tests have a helper that casts the size to int. Another header has an identical helper under a different name, and several tests spell out the reinterpret_cast inline. There should be one shared conversion that every test uses and that keeps the full size. Then comparisons of saved files with expected bytes read the same everywhere, and no test can quietly truncate a large buffer.

Right now the group-store test file calls toQt, which a local test header defines as a QByteArray built from the vector's data with static_cast<int> on the size. A main-window test header has bytesOf, which does the same conversion but uses qsizetype. Other tests build the QByteArray inline from buildGroupFile's result. So there are three ways of doing one thing, and the int cast in toQt can truncate. The fixture files are small enough that it doesn't bite today, but it is a needless difference.

The shared header that already has fileBytes is the natural home, because every test that compares bytes already includes it to read the saved file. I'm adding bytesOf there with the qsizetype cast and pulling in cstdint and vector. Then I delete toQt from the group-store helper header. In the main-window header, the local bytesOf becomes a using ::bytesOf rather than a deletion. That keeps unqualified calls from inside that header's namespace working, and probably avoids an ambiguity or a lookup surprise there. The inline constructions in the report and other tests collapse to bytesOf(fixture::buildGroupFile(...)). Renaming everything to toQt instead would keep the int cast's name alive and touch more callers, so I'm standardising on bytesOf.

In this file I'm replacing every toQt call: the round-trip comparisons after saveGroupFile, the oversized group, the valid content in the memoryLoadMatchesFile and notAGroupFile data functions, and the image comparisons. Behaviour shouldn't change. The same bytes come out, and the comparisons against fileBytes(out) and content.left(int(recordSize)) are untouched. I still need to check that each test translation unit that now uses bytesOf includes the shared header, either directly or through the removed helper's header. The test suites passing unchanged is the check.